The command-line listing commands for custom fields and blogs each repeat the same steps: refresh the manager's grid, return a database error on failure, print the rows, return success. I want one shared path for listing any manager, so listing commands stay consistent and new ones need no copied code.

Today runCustomFields and runBlogs each build their manager, set the site, then inline the same four steps. If refreshGrid fails they return DatabaseError. Otherwise they call printRows on the model and return Success. The managers only share RecordList as a base, and refreshGrid is not declared there, so a helper taking a RecordList could not reach each manager's own listing. Once RecordList declares refreshGrid, deleteCurrent and deleteAll as virtual, I can write a small printListing that takes a RecordList reference, and both commands can end by calling it.

Each manager's declarations then get override so a signature mismatch shows up at compile time. The base defaults return false, so a manager that forgets to override refreshGrid would come out as DatabaseError. A test should check that both commands still print the same rows as before, and still return DatabaseError when the refresh fails.